Damaged Ogg sound effects are handled too loosely. A truncated effect, one with a hole in its audio, one that stops before the length its header states, or one with junk after its pages is decoded as far as it goes and then played in that partial form. A header can also state an enormous length, and the decoder then sets aside a buffer of that size up front. Damaged effects should fail cleanly: they should play as silence, with the existing "could not decode" message. Memory should follow the audio that actually decodes. Music channels should still play whatever part of them decodes.

Right now ReadOgg has a single policy for every caller. When ov_read returns OV_HOLE it skips over the gap and keeps going, and any other negative result is a failure. When the stream ends early, or when bytes follow the last page, whatever decoded so far is kept. The buffer size comes from the stream's stated total in frames: any total below 2^31 is multiplied by frameBytes, then reserved and faulted in with FaultIn before a single sample decodes. A damaged or hostile header can therefore force a buffer of gigabytes, and an effect missing half its audio goes into the mixer with nothing said about it.

The callers want different things. plat::DecodeOgg decodes what a tune's channel plays, and there the best result is as much audio as possible, so it should keep skipping holes. plat::LoadOgg and the lazy path in EnsureDecoded (the one that falls back to ReadOgg when TakePrefetchedSound has nothing) load effects. An effect that lost audio is broken, and EnsureDecoded already reports "Could not decode … it plays as silence" when ReadOgg fails. I'll pass ReadOgg a small enum with two values, Refused and Decodable, so each call site states its own policy. A bare bool would be unclear at the call sites, and it would sit right next to mayStream.

With Refused, three checks run, one during decoding and two after it. First, OV_HOLE becomes a failure just like any other negative read. Second, the frame count is checked. Zero frames fails, and so does a count below the stated total whenever total is positive. I compare against total only when it is known, because a negative or zero total means the length is unknown, not wrong. Third, the file's own structure is walked. From the first byte, each position has to be a complete Ogg page: 27 header bytes, "OggS", version 0, the segment table, and the summed lacing sizes, each checked against the remaining length before anything is read from it. The walk has to finish exactly at the end of the file, and the last page has to carry the end-of-stream flag, 0x04. That catches a cut-short file even if vorbisfile happened to return all the promised frames, and it catches trailing junk after the pages, which vorbisfile would skip quietly. The checks use sizes only, subtracting from length, so there is no pointer overflow.

For memory, the up-front reservation is capped at 16 MiB. That is far beyond any effect and still avoids regrowth for normal ones. Past the cap the buffer already grows as the audio actually arrives, so a lying header costs only address space the loop never touches. The picture loader is getting the same treatment, with a side limit and rows faulted in as they arrive, so the two stay consistent.

Edge cases to keep in mind. A valid file with several chained logical streams ends with an EOS page on its last stream, and the walk doesn't care about serial numbers, so it passes. A file of only headers gives zero frames and fails. The final used count is trimmed to whole frames before the comparison. The checks must go before pcm.resize and the format conversion, and the streaming branch needs a look to confirm that it doesn't skip them in a way that matters, since LoadOgg with mayStream may only record streamFrames. CheckOgg is unchanged.

Tests should cover the following. A clean effect loads. A truncated copy fails under LoadOgg but still yields partial audio under DecodeOgg. Bytes appended after the last page fail. A file whose last page lacks the EOS flag fails. A page with a corrupt lacing table fails instead of reading past the end. A header that states a huge total but contains little audio decodes without a giant allocation.